When the program starts and a database engine (such as ADSDBE) fails to load, it shows a plain message box and exits. This is a fatal condition, so the message should appear as a stop-style alert that users recognise as a hard error, not as ordinary information.

At start-up the process checks the client files and loads each database engine. If a load fails, it puts up one message and ends with code 1. When the ADS engine is missing, the title is "ADS SERVER: Nedostaju programi za rad " and the text begins with "* Error:" and "Database Engine ADSDBE not loaded!". For the other engines, the title is "STOP" and the text is "Database Engine %1 not loaded". Both paths currently use the plain message kind, so the dialog carries no stop icon. That is odd, especially when the title itself says STOP. The fix is to show the same box with the stop (critical) icon. A separate error dialog would change how it looks and what the scripted screen records. Title, text, exit code and the single end call stay exactly as they are.

The scripted screen in the tests needs to record this variant under its own kind, "plain-stop", so it cannot be confused with an ordinary plain box. The screen probably needs a plain-message entry point that takes the icon. Both cases in ClientFileCheckAndEngineLoads should check that exactly one call is made, that its kind is "plain-stop", that title and text are unchanged, and that the process ends once with 1.